The initializer table in `seven_node_distance` is not laid out the way the project's formatter expects: the third column of the second row group sits one space off from the column above it. That trips formatting checks and makes the table harder to read. It should be aligned with no change to any value.

`seven_node_distance` keeps the upper triangle of the seven-node instance in a static `upper[7][7]` array. It returns `upper[i][j]` when `i < j` and the mirrored entry otherwise. The rows are wrapped three to a line and padded so the inner braces line up in columns. In the second line, the entry `{0, 0, 0, 0, 0, 5, 21}` is two characters shorter than the `{0, 0, 16, 16, 9, 5, 21}` above it. It is followed by only two spaces, so `{0, 0, 0, 0, 0, 0, 18}` starts one column left of `{0, 0, 0, 8, 8, 13, 25}`. That is probably what the formatter reports.

The fix is one extra space so the third column lines up. I will not reflow the table to one row per line, because that would diverge from the layout the formatter already produces for the rest of the initializer. No number, no row order and no lookup logic changes, so nothing else needs updating. Existing tests that check distances on the seven-node instance should pass unchanged, and running the formatter over the file afterwards should report no differences.